Turnwheel rotation can only copy a built rotation into a live folder on this machine. Some sites are served from another host and should be put live at an address such as sftp://user@host/folder. Today the site options reject such an address as "not a full path", and turnwheel treats it as an ordinary folder. Users want to enter an sftp:// address as a site's live directory and have the unattended rotation publish there. A site whose host cannot be reached or published to should get a clear report line naming the host and the cause.

RotateSite loads the site and works out which rotation is due. When that rotation is not built, it returns NotBuilt. Otherwise it runs site.LivePath through fixpath, resolves the folder, and asks LiveProblem whether the live directory holds files it should not overwrite. It then calls PutLive and saves the next position with SavePosition. All of that assumes a local filesystem path. An "sftp://" string sent through fixpath, ResolvedFolder and LiveProblem comes out as a nonsense path, and the site options dialog refuses it because it is relative. So the gap is a missing branch: the live directory may be an address on a host, not a folder here.

This module should not know how to speak SFTP. A publishing layer probably already exists, since there is a PublishQuestions and an UnattendedQuestions that asks nothing. So I'll have RotateSite and RotateSites take a callable, RemoteLive, with the signature (source, address, error*) → bool. It defaults to empty, so existing callers and tests keep compiling. The program wires in the publisher. UnattendedQuestions should take a lookup from user@host to a stored password rather than one fixed password, because turnwheel can now reach several hosts in one run. I also need a small predicate, IsRemoteLivePath, that trims the text and matches "sftp://" case-insensitively. It requires at least one character after the scheme, so a bare "sftp://" does not count as remote. The dialog uses this predicate both to skip the full-path check on the live directory and to validate the new publish URL field.

The remote branch goes after the NotBuilt check, so an unbuilt rotation is still reported the same way. It also goes before the local LiveProblem check, because that check inspects folder contents it cannot see on a host. The publishing step is where the remote folder gets checked. With no callable, the site is Refused with a line saying this program cannot publish to the address. A callable that returns false gives Failed with its error. On success the position advances, wrapping to 1 past count, and it is saved. I pass the address as the fs::path for SavePosition. I need to confirm what SavePosition does with that path, since it may expect a local folder. A save failure still reports Live but leaves position_saved false, matching the local branch. The `error` string has to be declared before the branch so both paths can share it.

Edge cases to watch: leading or trailing spaces around the address are trimmed before matching and in the report. A mixed-case scheme like "SFTP://" counts as remote. A site with AutoRotate off is presumably filtered out earlier, as it is today. RotateSites gets ok false for any Refused or Failed remote site, through the existing aggregation.

Tests should cover a remote live path with no callable, which is Refused with the position unchanged. They should cover a callable that fails, which is Failed with its message in the line and the position not moved. A callable that succeeds should give Live with the next rotation wrapping to 1 after the last. The callable should receive the rotation's directory and the trimmed address. IsRemoteLivePath should return false for the bare scheme and true for the uppercase scheme. The dialog should accept a remote live path with auto-rotate on.